The benchmarks measure how fast the core stores a backlog of messages that are pushed to it, but nothing measures the other way a backlog arrives: the service announces new messages, the core asks for everything since its sync time, and the whole answer comes back at once. That path stores many messages from one frame on the transport's thread. It needs numbers of its own, both at the usual backlog size and for backlogs far larger than a normal frame (many long texts, or a very large number of short ones), so regressions in pulled-backlog storing become visible.

Today the benchmark file has ReceiveBacklogStore, which feeds a backlog to a connected TokaloClient, and ReceiveBacklogPlain, which writes the same rows with plain SQLite as a baseline. Both are registered once per storage location under the `at` prefix. None of them covers the pull. In a pull the service sends a notice on "s_ntf", the core queries "pullMsg", and the answer carries every message since the sync time in a single frame. So I am adding a third store benchmark that drives that exact sequence against the local TmtpPeer and NaviPeer, with the same setup as the receive benchmark: a fresh folder with local and db directories, a setting file that points at the peer, then Connect.

For the answer I use setQueryPayload with a prebuilt DownStreamMessages. A small helper builds messages `from` through `from + count - 1`, with send times starting at 1700000000001 plus the index. It sets the answer's sync time to the last message's send time, so the stored sync time reaching that value means every message was handled. Building and serializing the answer and the NotifyMsg happens while timing is paused. The timed part is only the publish of the notice and the core's pull and store. No listener is set, so the later paced hand-over to the application stays out of the measurement. For the large cases I pad each text to `textBytes` by inserting 'x' before the last two characters. That probably keeps the closing quote and brace of the JSON content intact.

The waiting needs care. The connect already triggers a pull, so I make that first answer empty and wait for it to finish before the timed loop. Otherwise the first iteration could pick up a leftover sync. The wait has two phases. First it waits for a pull to begin, or for the sync time to already be reached, polling StoredSyncTime about once a millisecond because each read takes the store's lock and polling faster would disturb the store. Then it waits for SyncInProgress to clear, a flag read without a lock, so that phase can poll at 100 µs. Success means the stored sync time is at or past the target. Each wait gives up after 120 seconds. On failure the loop reports SkipWithError and breaks, so a stuck pull cannot hang the run.

Across iterations `n` advances by `count`, so each answer brings only new messages past the previous sync time. Teardown matches the receive benchmark: Disconnect, wait until tmtp_state::runningThreads() reaches zero, close the store, stop both peers, and remove the folder. Items processed is iterations times count.

For registration, the normal-size case runs three iterations. The large cases, 500 texts of 10,000 bytes and 100,000 of 80 bytes, run one iteration each and only for the "memory/" location, because repeating them on every location would slow the suite a lot. These answers are big enough that a single send call on the peer may write only part of the data. TmtpPeer::writeTo therefore has to loop until every byte is sent, or stop when send fails. Without that loop the benchmark would time out on a truncated frame rather than measure anything.

The benchmark does not verify correctness beyond the sync time reaching its target. The ordering and loss cases belong in the pull tests: live messages arriving while an answer is held, a store that refuses a message, and answers larger than one frame.